Today mail notification is all or nothing: once it is switched on, a message goes out after every attempt to move a file. That floods the recipients. Users want to choose instead: one message per pass, or mail only for files left behind and failed passes, sent once per file until that file changes. The choice should be set in the Options dialog and kept in the settings.

The settings header reads and writes the mail settings, but nothing says when mail should go out. I'll add a read and a write for a DWORD, SMTPNotify, next to ReadNotificationSettings. The value 0 and every unrecognised value fall back to the current behaviour, so stores that lack the key keep notifying after each move. Only 1 and 2 select the new modes. The write happens only when the key already exists, matching how the other settings are written to an existing key, and it returns whether it wrote.

In the Options dialog I'll add a combo box whose item order matches the SMTPNotify values, so the index converts straight to the mode. The SMTP switch enables and disables it along with the other mail fields. Apply writes the mode only if it differs from the value read at show time, so another writer's value isn't overwritten needlessly. The notifier that honours the mode still needs wiring. Tests should cover the absent key and out-of-range values reading as EachMove, and the write being skipped when the key is missing.